If a log sink calls UE_LOG, or calls FMsg::SetSink, from inside its own callback, the program hangs. The sink runs while a non-recursive lock is held, so any attempt to log or to swap the sink from within it deadlocks. A sink that swaps itself out mid-call would also destroy the callable that is still running. Sinks should be able to log and to restore the previous sink from inside themselves without hanging or looping forever. A record logged from within a sink should still appear, on standard error.

Today FMsg::Logf takes a std::mutex, checks CurrentSink(), and then calls that function object while still holding the lock. FMsg::SetSink takes the same mutex. So a sink that calls UE_LOG or SetSink on the same thread blocks forever. Unlocking before the call is not enough. If a sink replaces itself, SetSink moves the stored FLogSink out, and the callable that is still running would be destroyed under it. Also, if reentrant logging were allowed, a sink that logs would call itself again without end.

I want to keep one mutex, so that calls from different threads stay serialised, and make it a std::recursive_mutex so the same thread can enter again. The sink should be stored as a shared_ptr to a const FLogSink. Logf copies the pointer before calling through it, so a sink that is swapped out in the middle of its call stays alive until it returns. A thread_local flag, set by a small scope guard around the call, marks that we are inside the sink. When the flag is set, or no sink exists, the record goes to WriteToStandardError. That ends the recursion but keeps the inner message. SetSink keeps its signature: it wraps a non-empty FLogSink with make_shared, stores nullptr for an empty one, and returns a copy of the previous function, or an empty FLogSink if there was none.

The other logging module, with setSink and its writeLine printing to stdout, has the same flaw and gets the same treatment. The test should install a sink that logs and then restores the previous sink. It should check that the sink ran exactly once, that "inner outer" and then "after" reach standard error, and it should use an alarm so a deadlock fails the test instead of hanging it.